When a configuration reload fails and the daemon ends up with no running generation (for example, the restart after the failed reload also fails), the reason for the failure is silently dropped. The invalid-config error and its cause should still be written to the log the daemon was using before the reload. Without it, operators see the service stop working with no explanation.

Right now `logFailure` returns early when `m_manager->empty()` is true. It only ever writes through `m_manager->log()`. `reconfigure()` catches any exception from parsing, LDAP setup or `m_manager->reconfigure(config)` and calls `logFailure(ERROR_GENERAL_INVALID_CONFIG)`. If the manager has lost its generation by the time the catch runs, which is probably the case when the reload and the follow-up restart both fail, nothing is logged. The fix is to capture a log before the try block: the manager's log if a generation exists, otherwise `util::Daemon::log()`. That copy is passed to a new `logFailure` overload, which writes to it only when the manager is empty. I take a copy up front because after the failure the manager has nothing left to ask. Looking up the daemon log afterwards would lose the sink the generation was actually writing to.

The old single-argument `logFailure` stays for its other callers. It forwards with a default-constructed `::tamrix::log::Log`, so those callers keep their current no-generation behaviour, assuming a default `Log` discards output. That assumption still needs checking. The header gains the matching declaration. A test should make the reload throw, leave the manager empty, and check that the pre-reload log receives the invalid-config message with `VAR_ERROR` set.